The option tests are hard to read. In the table of arguments that only look like options, several cases are crammed onto each line and lined up in columns. In the help/version table, nothing says what each group of cases covers. Reviewers should be able to see every case, and why it is there, at a glance. This is a readability cleanup and must not change which behaviours are tested.

Today the table in ArgumentsThatOnlyLookLikeOptionsAreFileNames packs two to three cases per line and pads them into columns. That padding hides what is being checked, for example that "--" followed by "--help" names "--". It also means adding or removing one case reflows a whole line, so unrelated cases get touched. The HelpAndVersionAnswerAndTouchNothing table has the opposite problem. Its rows are already one per line, but nothing marks that the --help rows cover the option alone, followed by an input file, or followed by the other option, while the --version rows cover it alone or followed by a file that does not exist.

I'll put each case on its own line, keeping their existing order, and keep the existing comment about blanks being dropped after the option test. I'll also add short comments in front of the two groups in the help/version table. Every args/name and args/help pair must stay exactly as it is, so the tests pin down the same behaviour as before: those help/version argument sets answer without touching anything, and every look-alike argument gets reported under the file name given, with blanks around it dropped. No production code or other test needs to change. Before finishing, I'll check that the number of cases in each table is the same as before.